Little-endian field reads and writes are hand-rolled with shifts and ORs in many places, including the record codec, device config, window hand-over frame, glyph records and a test helper that splits provider records. Each copy can drift or get bounds wrong. All of them should go through one shared byte-access layer, so the encoding lives in one place and behaves the same everywhere.

In this test file, Split finds where the name field ends by assembling a 16-bit little-endian length from record[0] and record[1] with a shift and OR, then reads the password length the same way at nameEnd and nameEnd + 1. Those expressions repeat the logic the codec now keeps in its shared ByteView and ByteWriter helpers. If the test keeps its own decoding, it could silently agree with a codec bug or drift from it. I'll wrap the record in a ByteView and call U16LE at offset 0 and at nameEnd, so the test reads lengths the same way the production code does.

I need the ByteIO.h include here. The nameEnd arithmetic stays as it is: I widen with size_t{} before adding 2, so the result value does not change. If the record is too short, the helper's bounds checking probably now applies instead of indexing out of range. That behavior should be confirmed in ByteView.